In continuous production, the exit code of an interrupted run is taken from the first signal the front end sees, not from the lanes that actually stopped. It should come from each lane that a signal stopped, just as it does for a lane whose link failed. That way the code reflects what really ended the run.

Today flashHosts wraps the interrupt connection in a lambda that records the first signal number in a local stopSignal and then forwards it to session.interrupt. It passes that number to productionExitCode, which appends kSignalBase plus the signal to the codes whenever it is positive. So the front end decides on its own that a signal ended the run, whatever the lanes did with it. A lane already keeps its own account of how it stopped, and laneCodes already reports link failures that way. I want the signal handled in the same place. Each lane records the signal that stopped it, and FlashSession::laneCodes adds exitCodeFor(Outcome::Interrupted, signal) for that lane.

With that in place, flashHosts can connect InterruptNotifier::interrupted straight to FlashSession::interrupt. productionExitCode drops its signal parameter, and its header comment should now say that laneCodes covers both signals and failed links. One case needs care: a lane that already reached its count when the signal arrives probably records no signal, so a late interrupt no longer forces a signal exit code. Tests should cover two things. First, a lane stopped by a signal yields the signal's code through laneCodes. Second, a run with no signal still yields 0 or 1 from the board reports as before.